The radio group reports a choice twice: once as a click and once when an item becomes checked, even when code sets the item. A task loaded into the export dialog reads the table's fields twice because of this. I want one signal that fires only when the user chooses, and fires once.

Right now TRadioGroup has two signals. ItemClicked is forwarded from QButtonGroup::idClicked. ItemChecked fires from idToggled whenever an item turns checked, and that includes SetItemIndex, even though its comment says it checks "without emitting ItemClicked". A listener on ItemChecked therefore runs when code restores a choice, and probably again through the caller's own follow-up. That is how a loaded export task reads the table's fields twice. Keeping ItemClicked alone would miss keyboard and accessibility choices. So I keep ItemChecked as the single signal for a choice the user makes, by any means, and drop ItemClicked. Inside SetItemIndex I block the button group's signals with a QSignalBlocker, so a choice made in code stays silent and the caller handles what follows.

Anything still connected to ItemClicked has to move to ItemChecked. Anything that relied on ItemChecked firing during SetItemIndex now has to do that work itself, so those callers need a look. A test should pin down that SetItemIndex emits nothing, even when it changes the item. It should also check that one click emits ItemChecked exactly once with the right index, and that ItemIndex then reports that index.